Restoring the code lists from a backup folder ("Obnovit číselníky") currently runs while code-list forms that stay open for the whole session are still holding their lists. Those open lists are not refreshed to the restored data, and they probably keep the list files busy. Before copying the files back, restore should close any code-list forms that are kept open. The restored files must then land in the data directory, and the usual "Číselníky jsou zkopírovány do …" message must be shown.

Today the restore button, bOnovCis, just copies the backed-up list files from the chosen folder into the data directory. Some code-list forms, such as fCis10 after SetupCis10, stay open for the whole run and report KeptOpen(). Restore does nothing about them, so after a restore they probably still show the old data, and they may also write that old data back later. The app layer cannot depend directly on the codelists module. So I plan a hook, CloseCodeListFormsHook, that the copy code calls before restoring. The program wires it to codelists::CloseCodeListForms. This matches how the app layer seems to keep UI modules at arm's length, and it avoids a hard include. When no hook is set, restore should behave as it does now.

The test sets the hook, writes a CI10.DTA of two 79-byte records filled with spaces into the backup folder, and opens list 10 so that it is kept open. It then restores. It checks that the form is no longer kept open, that the data file now matches the backup byte for byte, and that the success box names the data directory.